Shapes can be outlined today, but there is no way to get a shape as a clip or hit-test region. Callers need a single region matching a shape's outline, in any reflection and orientation, so they can clip painting or test whether a point lies inside the shape.

The module already computes a shape's outline through KwShapeOutline, given a rect, shape kind, reflection flag and orientation. The outline is either a rectangle or a set of polygons, distinguished by its Kind. What is missing is a conversion from that outline to a TRegion. I want to build on KwShapeOutline rather than redo the per-shape geometry, so that the region and the drawn outline always agree.

For the polygon case, each polygon becomes a region via TRegion::FromPolygon, and I OR them together into one accumulated region. I use alternate fill mode, so a polygon that crosses itself probably leaves holes where it overlaps itself. The rectangle case maps directly to a rect region. Any other outline kind leaves the region default-constructed, which I expect to be empty. That needs a check in TRegion. A test should confirm the result for one polygon shape and for a rectangle shape. It should also cover a shape made of several polygons, where all parts must be in the region, and it should check that reflection and orientation move the region the same way they move the outline.